On Windows, our error dialogs come from SDL's generic message box and do not look or behave like a normal Windows error box. We want Windows users to get the system's own error message box, with the error icon and correct display of non-ASCII (UTF-8) titles and text. It should be modal to the parent window when one is given, and to the whole program otherwise. Other platforms keep their current behaviour, and the stderr echo stays as it is.

Right now ShowMessageBox writes "title: text" to stderr, flushes it, and then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, passing the parent's SDL handle if there is one. I want a Windows-only branch that calls MessageBoxW. The other platforms keep using the SDL call unchanged. The strings are UTF-8, so I widen them with MultiByteToWideChar. I call it once to get the length and once to fill the buffer, and I pass explicit byte sizes, so no terminator gets embedded. To attach the box to the right window I need the HWND. I get it through SDL_GetWindowWMInfo after setting info.version with SDL_VERSION, and only when the parent and its Handle() are non-null. If any of that fails, the owner stays null.

Modality follows from the owner. With an HWND I use MB_APPLMODAL. Without one I use MB_TASKMODAL, so the box still blocks the program even when no window exists yet, for example during early startup errors. I also always add MB_OK and MB_ICONERROR. This needs SDL_syswm.h and windows.h under _WIN32; the build probably already links user32, but that is worth a look. Edge cases are empty strings, where the widened buffer is just empty, and a parent whose handle is null, which must not be dereferenced. A real test is hard because the box is modal. At minimum I should check that the stderr line is unchanged and that the non-Windows path still compiles.